Typing with an input method in a large word-wrapped memo is very slow. Each step of a composition can make the editor lay out every line of the memo again, which costs seconds when there are thousands of wrapped lines. Composing should only lay out the line being composed in, not the whole memo. A test should catch the regression by counting the editor's idle layout steps. The editor tests that already count those steps should share the same helpers.

This test file has its own StepCounter, an application event filter. It counts timer events whose timer's parent is a QsciScintillaQt, and paints of the viewport. It also has WaitForIdleLayout, which polls every 20 ms until no step has happened for 500 ms, with a 120 s cap. The new composition test needs exactly the same measurement, so I'm moving both helpers into a shared header, platform/tests/windows/IdleSteps.h. Both test files will include it instead of each keeping its own copy. The helpers should keep the same behaviour so the existing tests here still mean what they meant.

The slowness itself seems to have two causes. DrawPreeditLooks sets the indicator styles and colours on every composition event, and setting an indicator's look probably makes Scintilla lay out all lines again. So I'll set the looks only when they change: once in the constructor while the text is empty, and again from SetTextLook when the text colour changes. I'll also widen RepaintRowsOf to include the next line's rows, because restyling the line end reaches the next line. The new test builds 8000 wrapped lines with the position cache off. It first asserts the initial layout took more than 20 steps, so the counter is known to be measuring something. It then composes four preedit steps, commits, and expects at most 10 further steps.